Two statements in CleanerItemList's implementation do not match the project's line-wrapping style. The Record initializer in append() splits its last two fields across lines when they fit on one. The long condition in operator== runs past the column limit and breaks at odd points. Reflow both so automatic formatting leaves the file unchanged.

This is purely a formatting fix, and behaviour must not change. In append(), the brace initializer for Record puts quint32(data.folders.size() - 1) and quint32(data.nameEnd - entry->nameBase) on two separate lines, although they fit together on the continuation line. In operator==, the first line of the field-by-field comparison runs well past the width the rest of the file keeps to. That line packs the inode, sizeBytes, modified and device checks together, and the category and path checks sit on the next line. I am reflowing the condition so each line stays within the limit. The record fields come first. The folder's device and category checks go on the next line. The path check and the strcmp on names follow.

The expressions, their order and the short-circuit semantics all stay exactly the same. Only whitespace and line breaks move. Nothing else needs to change with this. No new test is needed. The existing tests for append and equality should pass unchanged, and running the formatter over the file afterwards should produce no further edits.